Importing receipts from a file refuses any receipt whose number belongs to a receipt series, like XF2024-0007, because the check accepts plain digit numbers only. Books now keep prefixed series, so such numbers must import. They should be judged against the series of the book they go into, not refused outright.

Today BookImport::checkReceipt sends every receipt number to ReceiptNumber::check, which accepts digits only. That rule is there on purpose: a look-alike digit would print the same as a stored number and bring it in twice. But it also turns away every number that carries a series prefix. checkReceipt looks at one receipt alone and knows nothing of the book, so it cannot tell whether a prefix is one the book keeps. The importer does know, since it reads the book's series, and it now refuses a prefix the book lacks, a year that differs from the receipt date, or a number outside an open paper book.

So in checkReceipt I let a number through when SeriesNumber::looksLikeSeriesNumber says it has the shape of one, and the prefix is judged later against the book. That test needs trailing ASCII digits, no more than 18 of them. It also needs a prefix that is not empty and does not start with '0', made only of allowed characters, so a full-width digit still fails. A test should pin down two things: XF2024-0007 passes checkReceipt, and a plain number with a look-alike digit is still refused.